Several tool sources no longer match the project's automatic formatter. The long `wrtool::ArgParser()` option chains and some long `fprintf` calls are wrapped by hand in a different layout than the formatter produces. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in how arguments are parsed.

In this file `main` builds `read` from a chained `wrtool::ArgParser()` that registers `--offset`, `--frame`, `--png`, a `--view` lambda that runs `sscanf` on up to five comma-separated values and checks them against `plat::kMaxBitmapSide`, and a `words` lambda that takes a single positional path. The chain is broken right after `const bool read =` and indented by hand. The formatter instead keeps `wrtool::ArgParser()` on the first line and aligns each `.integer`, `.text`, `.value`, `.words` and `.parse` under it. I am taking the formatter's layout rather than hand-tuning, so future format runs leave the file alone. That pushes the lambdas further right, and the `sscanf` argument list has to rewrap so `&view[3]` moves to the continuation line. The same pass touches other tools. Short chains such as `.text("--fit", fit).one_word(file)` and the `--level`/`--json` parser in `do_dump` now fit on one line and collapse. The long usage string in track_tool's `usage` breaks after `std::fprintf(` instead.

Nothing semantic moves. The tokens, their order, the `n < 4` and size checks, the `want_view` assignment and the later `usage()` conditions all stay the same. A check should confirm that the formatter reports no further changes and that the tools still build. Existing argument-handling tests, such as rejecting a `--view` with fewer than four numbers or `--frame` without `--png`, should pass unchanged.